The system-check report prints facts it reads from the host as they are. These are the OS name and version, the Linux distribution, the architecture, the Python and pip versions and the system bit. A release file or interpreter output holding control characters or escape sequences can therefore change what the user's terminal shows. Those values should be displayed as plain, inert text that cannot steer the terminal.

Right now `_print_report` builds each line by concatenating a label with a raw `SystemInfo` field and hands it to `termwrite::print_message`. Every one of those fields comes from outside the program: the OS, a release file, or the Python interpreter and pip. Whatever bytes they contain go to the terminal unchanged, including escape sequences or stray newlines that could fake or hide report lines. The fix is to pass each external value through the shared terminal-safe renderer the project is using elsewhere. The logger's `error` and the package-not-found warning in the folder installer get the same treatment, so this report should match them instead of inventing its own filtering in this file.

Only the untrusted parts should be wrapped. The labels, the `mark(...)` suffixes for python_version and system_bit, and the Passed/Failed result line are our own text and stay as they are. The distro line keeps its existing guard: it prints only on Linux with a non-empty distro. A short comment should say these facts are shown, not obeyed. A test should feed a `SystemInfo` with an escape character or newline in, say, `os_version` or `linux_distro` and check that the printed report contains no raw control bytes. It should also confirm that ordinary values still print unchanged.